The values of records in the exchange's transfer files are read with the general BASIC conversions (IsNumeric, Val, CInt, CLng, CCur). Those accept forms that the writers of these files never produce, and their rules live apart from the rest of the transfer reading. I want every typed value (byte, integer, long, single, double, currency, yes/no) read by the exchange's own rules for numbers: plain decimals, whole types rounded halves to even, and an empty value as 0. Anything outside a type's range should be refused. The refusal messages should also be uppercase, like the reader's other reasons.

Today ReadValueAs returns text as it is and accepts "True" or "False" in any case for yes/no. For every other type it treats a value of only spaces and tabs as 0 and refuses anything basic::IsNumeric rejects. It then takes basic::Val of the text, refuses a non-finite result, and passes the double to Number. Number converts with CInt, CLng or CCur, and ReadValueAs catches basic::OverflowError around it to mean "refused". Byte goes through CInt and is then range-checked against 0 to 255. Single is checked against the float maximum by hand.

The trouble is that the rules come from the BASIC layer, not from the exchange. IsNumeric and Val probably accept more than a plain decimal, and the header has to promise "." as the point whatever the locale because those functions are general-purpose. Every value other than text and "True" or "False" also passes through a double before it becomes its type. That is a questionable route for currency. The transfer reader already owns how a line splits into values, so it should own how a value reads as a number too.

I will ask the reader for each type directly. Whole types go through TransferWhole with the type's own bounds: 0 to 255 for byte, -32768 to 32767 for integer, and the int32 limits for long. Single, double and currency use TransferSingle, TransferDouble and TransferCurrency. I prefer this to keeping Number and just swapping the parser in front of it. With this approach the range check happens in one place with explicit bounds, not through a caught exception. Currency is read from the text rather than from a double, and the try/catch goes away. For yes/no, "True" and "False" stay case-insensitive, and any other value must read as a double, with nonzero meaning true. Each case returns its own Variant type, as before: uint8_t for byte, int16_t for integer, int32_t for long, then float, double, Currency and bool. Long shares a small Whole helper. Byte and integer are inline because their casts differ.

Some edge cases follow from this. An empty value should still read as 0, which the header comment keeps promising, so the reader's functions need to do that. Out-of-range values for a type must come back as nothing, not as a wrapped cast. The static_casts are only safe because TransferWhole enforces the bounds. Halves must still round to even, as the header says. The old special case for a value of only spaces and tabs is gone from here. Whether such a value still reads as 0 now depends on the reader, and I need to check it. The legacy PLU path now tests only number_text.empty().

Other code moves with this. The header comment points to the exchange's rules instead of locale wording. LineValue and the legacy PLU record reader uppercase their refusal texts to match reasons like "QUOTES DO NOT CLOSE". The legacy product number reads through TransferProductNumber. The intake code switches from the old record-lines problem type to RefusedLine and ForEachTransferLine.

Tests should pin these down: the bounds at and just past each whole type's limits; 2.5 and 3.5 rounding to even; an empty value as 0 and as empty text for kText; "true" and "FALSE", plus "0" and "1" for yes/no; a single too large for float being refused; a currency amount read exactly. They should also cover a form that Val probably took but the new rules refuse, such as a non-plain number.